Text typed into a desktop note's field does not reach the note right away. It is held back until typing pauses. If the program is told to save and end in that gap, the last keystrokes are lost even though the field still has the focus. Typed text should reach the note as soon as the keys are handled.

Today the note window stores typing into the note through m_storeTimer, which waits kStoreDelayMs, currently 1000 ms after the last key. The aim was to save text while the field keeps the focus, with no need for a focus-out. But the program may be asked to save and end at any moment, and anything typed within that second is not yet in m_strText. I could flush on quit instead, but that depends on every exit path reaching the window. Setting the delay to 0 keeps the existing timer path and its coalescing. The store then runs as soon as the event loop handles the keys, so a burst of typing still lands as one store. I also need to update the comments on the constant and the timer.

The test should show a desktop note, activate it, and put the focus in the field with the cursor at the end. It should type ", milk" and process events once. Then it checks three things: the field still has the focus, m_strText still starts with "{\rtf", and the note contains "Just a thought, milk". One processEvents is enough only because the delay is zero. That is what the test pins down.